When the connected peer program ends without sending a disconnect, for example when it is killed from the task manager, the viewer's plug-in keeps showing itself as active. The lines button stays enabled until the plug-in next tries to send something. A viewer that is only idling never notices.

The link should end on its own within a couple of seconds, with no user action. It should end the way a disconnect does but leave the viewer open. The plug-in should send nothing to other peers and show no message box.

A window handle the system has since handed to another process should also count as the peer being gone.

Today the only place that notices a vanished peer is Message_Sender. After a send that is not the goodbye, and during which the viewer did not stop the plug-in, it checks whether FConnectedPeer is the target and its window no longer exists. If so, it calls SetActive(false), clears FConnectedPeer and greys FLinesButton. So detection depends on the viewer sending. A peer terminated while the viewer sits idle stays "connected" indefinitely. The test only checks WindowExists, so a recycled handle now owned by some other process would still pass as the peer.

I want a periodic check driven by the hidden message window's timer rather than a polling thread. That keeps everything on the thread that already handles kWmCopyData. It also means WndProc can route kWmTimer with our id through RunContained, just like other messages, skipping the check when Stopped(). That needs a StartTimer on the platform interface returning an owning OwnedTimer object, with implementations in the Win32 platform and the memory test platform.

The gone test becomes ConnectedPeerGone. It is true when the window no longer exists or when WindowProcessId differs from the process recorded at Connect, so Connect has to remember connectedPeerProcess_. The ending logic moves into EndLinkToGonePeer so the send path and the timer share it. There, FConnectedPeer is cleared and the timer dropped before the viewer is called, so a throwing viewer call does not leave the watch retrying every second.

Edge cases: Connect can run again while watched. The platform contract says a second timer with the same window and id replaces the first, and stopping either stops both. So WatchConnectedPeer must reset the old OwnedTimer before starting the new one. Otherwise, destroying the old object would kill the new timer. Disconnect must also drop the watch. The destructor must drop it before window_ goes, so the timer is stopped while its window still exists. The timer only starts when Connect found a real peer, not for 0.

A test should terminate a connected peer while the viewer only pumps messages. It should then confirm the button text turns inactive and the lines button greys. It should check that the viewer log shows only set_button_text and enable_button, that there is no message box and no close request, and that a second running peer receives nothing.